Several loaders read an entire data file into memory, and each one does it by hand, with slightly different rules. This texture file has its own private helper. Some copies ignore the result of Close. Some do not guard the allocation or the int-sized read count. I want one shared whole-file read that every loader uses, so that failures are handled the same way everywhere.

Right now this file has a local ReadWholeFile. It opens a CDataFile, takes Size(), resizes the vector and reads everything in one Read call. It accepts an empty file without reading. It then calls Close and ignores the return value. The mesh, scene and indexed-image loaders each repeat the same open, size, resize and read sequence. Only the image loader catches bad_alloc and checks Close. A file larger than an int also gets narrowed silently in the read count. The cause is simply that the logic was copied around instead of shared. So I am adding ReadDataFile next to CDataFile and declaring it in that header. I am not promoting this file's helper, because it lacks those checks.

The shared function clears the vector first and rejects a null name. It rejects any size above INT32_MAX and turns bad_alloc into false. A failed Close now counts as a failure, and the vector is cleared on any failure. An empty file still returns true with no bytes. That keeps LoadLevels and AddTexture behaving the same, because they rely on their own size checks, fewer than 4 bytes or fewer than kTgaHeaderBytes. Callers that used to require size > 0, such as the mesh and scene loaders, need an explicit bytes.empty() test. Tests should cover a missing file, an empty file (true, no bytes), a normal file read byte for byte, and a failure leaving the vector empty.